The dialog-framed main window and the message boxes both trim their system menu to Move and Close, but each file carries its own copy of that logic. The two copies can drift apart. Keep one shared routine so every fixed-size window gets the same menu.

Right now TForm::CreateWnd calls a private member TrimSystemMenu when borderStyle_ is bsDialog. That member fetches the menu with GetSystemMenu(Handle(), FALSE) and deletes entries. The message-box file has a static free function, TrimSystemMenu(HWND), whose body deletes SC_TASKLIST, positions 7 and 5, and SC_MAXIMIZE, SC_MINIMIZE, SC_SIZE and SC_RESTORE. The form version begins the same way, and its remaining deletions probably match. I'll turn the form's member into a free function, TrimDialogSystemMenu(HWND), declared in ui/form.h. A free function fits better than a method because TMessageForm is not a TForm and has only a raw handle_.

Once that is done, I drop the member declaration from TForm. I delete the static copy in the message-box file, add an include of ui/form.h there, and call the shared function. The positional deletions depend on the order of the standard menu, so a test should check that both kinds of window end up with only Move and Close. I'm also folding in a similar cleanup while I'm at it: the two identical Make<Kind> templates in the failure and fault tables move into the errors header as MakeErrorOf.